Two test files each carry their own copy of the same SQLite helper. It turns every row of a query into a "|"-joined string, with NULL written as "-". The copies have already drifted apart in error reporting and in handling a failed prepare. I want one shared implementation that both tests use, so the formatting stays consistent and any fix lands once.

The fixture method `query(sqlite3*, const char*)` in WorldDatabaseTest prepares the statement and steps through the rows. It joins each row's columns with '|', writes "-" for a NULL column, and then finalizes the statement. The other test's file-based `query` does the same work but differs in two ways. It appends the SQL text to the prepare failure message, and it guards the step loop with `statement &&`. In the fixture copy, a failed prepare leaves `statement` null and still calls `sqlite3_step` on it. That drift is the reason to stop duplicating the code.

My plan is to move the loop into one helper, `testing_rows::query_rows`, declared in a small local header, "query_rows.hpp". Both files include it. The fixture method becomes a thin forwarder, and the file-based `query` keeps its own open and close around the shared call. I'm keeping the wrappers rather than rewriting the call sites, so each test's signature stays as it is. The shared helper needs the null-statement guard and the more detailed failure message. Existing test expectations should pass unchanged, which shows the output format is preserved.